On the timeline ruler, a marker's name is drawn straight over the seconds labels in the same yellow as the marker triangle. Where a marker sits near a seconds label, the two texts run into each other and neither can be read. Marker names should stay legible next to the seconds labels, and the seconds labels should stay legible too, without moving the markers.

Today `paintRuler` draws each marker as a filled triangle pointing down at `bottom`. It then puts the name at x + 6, bottom − 15, in `markerColour`, with nothing behind it. That spot is in the same band as the seconds labels, so when a marker falls near a whole second the two strings overlap. Moving the name somewhere else, for example above `top` or to the far side, would crowd other parts of the ruler and cut its tie to the triangle. A smaller font would still collide.

Instead I keep the name beside its triangle but give it its own opaque backing. I measure the name with `ImGui::CalcTextSize` and fill a rectangle in a new dark amber `markerPlateColour`. The rectangle runs from x + 5 to x + 9 + the text width, and vertically from just under the ruler's `middle` down to `bottom`. The text then goes at x + 7, `middle`, on that plate. The seconds label it covers is hidden only under the plate, and the marker name reads cleanly.

Edge cases: an empty name still gets a thin 4-pixel plate, and a long name's plate can reach past the next marker. A later marker's plate draws over an earlier one, which is acceptable. Checking this needs a visual look: a marker near a seconds label should show both texts readable.